After a whole-text replacement on a large document, the live matching and the recovery journal each take their own copy of the editor's text. The matching decodes its copy to UTF-16 while the journal keeps UTF-8 bytes, so memory holds the text several times over. During the write, the old text the journal still holds also sits alongside the new one. Both consumers should read one shared snapshot, and the old text should be released before the new one goes in.

Today `journalText` calls `textCopy()` on the editor. That returns the cached UTF-16 text when there is one. Otherwise it returns UTF-8 bytes, either the ones `setUtf8Text` just wrote or a fresh copy of the editor's. It wraps those bytes in a local `EditorBytes` so the journal can write them without decoding. At the same moment the live matching calls `textReader()`, which takes the bytes `setUtf8Text` just wrote or a copy of the editor's, and decodes them into UTF-16. `TextWritten` also fires only after the write, so the journal keeps its old snapshot while the new text is already in place.

I'd rather drop `textCopy` and the `EditorBytes` adapter and have the journal use `textReader()` through `SnapshotText::fromUtf16`. That signature probably has to accept a reader, which I still need to check. For the sharing to work, `textReader` must stop building a new decoder on each call. It should keep one `DecodedText` while the text is unchanged and have every reader return `decoded->read()`. `read()` guards the decode with `std::call_once` so two threads asking at once decode only once, and it drops the slices afterwards. The mWrittenUtf8 shortcut goes too, and `setUtf8Text` can take a `QByteArrayView`.

The signal becomes `TextWriting`, raised before the write, and `DocumentJournal::textWritten` becomes `textWriting` to match. `setText` no longer emits it at its end. A test should make two readers of one text, call them on separate threads, and check that both results share the same `constData`. The existing snapshot test should make its reader before the event loop runs, now that the `textCopy` check is gone.